The map can show the world's layers, but nothing shows where spawns crowd together on the shown map. Users want a heat view of the spawns that they can turn on from the same layer menu by the map frame. It should be off until a user turns it on, and the choice should be kept between runs. It has to follow whichever map is chosen, including when no map is shown.

Today MainWindow builds the LayerToggles inline, straight into the WorldView constructor, before the settings and the spawn file are built. WorldView is then told the shown map in OnMapChosen, both on the no-map path and after session.ShowMap. A heat layer needs the frame, the spawn list and the document's session, and the spawn list and the session do not exist until after BuildSpawnFile and the SpawnDocument are made. So I keep the toggles in a local and build the heat layer after the document, passing it the frame, SpawnList_, the session and toggles->HeatToggle(). The world's layers must still sit above the heat, so I move the WorldView construction to just after it. The lowest layer is made first, and I note that ordering in a comment so no one reorders the lines by accident. SpawnsOnMap still comes after both.

In OnMapChosen, Heat_ has to follow the map on both exits. On the no-map path it probably clears itself. After ShowMap it redraws for the new map. I call it with no arguments because the layer can read what it needs from the session and frame. The header gains the member and include. LayerToggles gains a heat toggle that defaults off when no setting is stored. A test should pin down that the heat is off on a first run, that the choice is kept, that switching maps, or choosing none, refreshes it, and that world markers draw above the heat.